After a CSV import that skips rows, the summary box appends "Show the skipped rows?" and offers generic Yes/No buttons. That reads awkwardly. The dialog should show only the result summary, with buttons that say what they do: one to show the skipped rows, and an OK to dismiss.

Today frmImport::cmdImport_Click builds the result text with CsvImport::ResultText. When duplicates plus otherSkipped is non-zero, it appends "\r\n\r\nShow the skipped rows?" and calls MsgBox::Show with vbYesNo and vbDefaultButton2. A vbYes answer opens frmSkipped. The Yes/No wording makes the user map "Yes" back onto the question. I want to keep the vbYesNo return logic so nothing downstream changes, and pass custom captions instead: "&Show skipped rows…" for the Yes slot and "OK" for the No slot. The default stays on the second button, so Enter still just dismisses. MsgBox::Show probably needs an extra optional parameter for button captions, and that still needs a check. The zero-skipped path keeps its plain vbOKOnly call.

The test environment that records messages also has to capture the button captions. The test should pin the prompt as exactly "2 entries imported, 1 skipped as duplicates." with no trailing question. It should also pin the buttons list as "&Show skipped rows…" followed by "OK".